Numbers kept in single precision, such as an electricity rate of 0.092, end up in the exported workbook as the widened value 0.0920000001788139. They should appear as the decimal the program displays, as the CSV export already writes them. Otherwise LibreOffice and other readers see noise digits that users never entered.

When it writes a numeric cell to the xlsx sheet, WriteCell hands cell.Number straight to worksheet_write_number. For a value that was stored as a float, that double is the float widened, so the sheet holds 0.0920000001788139 instead of 0.092. The LibreOffice round-trip test currently pins that noisy value in the Fan row. The CSV path already produces the short decimal through ExactNumberText. I'll reuse it here and parse its text back with toDouble, so the cell holds the same number the CSV shows. The alternative is rounding to some fixed number of digits in the writer, but that could truncate genuine double values and would drift from the CSV.

Values like -1197.4 and 1234567.75 should come through unchanged. The test should now expect "Fan,88,0.092,-1197.4,0.25" and keep the Project Total row as it is. I'll add a short comment there explaining why the rate reads as 0.092.